Today the hourly loudness line is only tied to archiving runs. Runs that do not archive still need their loudness measured each hour. Users also need a global setting that decides whether the hour's loudness line goes to the event log at all. The setting should be on by default, so existing setups keep logging.

The settings catalogue lists the global keys with their type, default and dialog range. BufferDelay and InputTimeoutSec are examples. There is no entry that controls whether loudness goes to the event log. The archive lane is gaining a loudness measurement per hour. It also gains a switch, SetLoudnessLog, for whether that hour's line is written. That switch needs a user-facing key behind it, so I am adding "LoudnessLog" as a Global Integer with a fixed default of "1" and kFlag. That matches how other on/off keys are probably described, and it avoids a Text or Real type.

Defaulting to 1 keeps the lane's own loudnessLog_ default of true consistent, so nothing changes for users who never touch it. I place it next to the other global timing and logging keys, before EventCommand. Whatever code reads the settings still has to pass this value to each lane's SetLoudnessLog. That wiring probably belongs where BufferDelay is applied. A test should pin down that the key exists, that it is global, and that its default reads as on.